The product registers still build their search buttons, the small button beside a code edit that opens a listing, through a private kv helper that only creates a bare 24×22 TBitBtn with a name and position. The project already has a shared search-button builder, BotaoBusca, and using both gives two ways to make the same control. The same button could then differ from screen to screen. Every search button in the product forms, the classification and consultation pages, and the tax fields should come from the shared builder. The duplicate helper should be retired.

Today kv::BotaoLocalizar creates a TBitBtn under the given parent, sets its name and bounds it at the given x and y with a fixed 24×22 size. It does nothing more: no glyph, hint or other setup. Callers set a hint themselves where they want one, as TFormPro does for bbUnidade and bbFPE. In this form it serves bbProcod, bbUVE, bbFPE and the buttons made by the tributo lambda. The same helper is used across TFormPro::CriaControles and in CriaClassificacaoProduto and CriaConsultaProduto. The problem is duplication. A general search-button builder already exists, so the product screens keep a second, plainer version of the same control.

I want to point every caller at BotaoBusca with the same arguments: parent, name, x, y. Then I delete BotaoLocalizar from the kv header and source. I could instead keep BotaoLocalizar as a thin forwarder to BotaoBusca, but that keeps two names for one control and invites new code to pick either. Removing it outright lets the compiler flag any caller I miss. I am assuming BotaoBusca returns a TBitBtn* and takes the same argument order, since the lambdas store the result through TBitBtn** and TBitBtn*&. I still need to check its declaration to confirm that. I also need to check whether it applies its own size and hint. If it sets a hint, the explicit SetHint calls in TFormPro would override it, which is fine. If its size differs from 24×22, the neighbouring edits, placed 26 pixels to the right, may need adjusting.

The header also loses its forward declaration of TBitBtn, because nothing left in it mentions that type. Files that relied on it through this header must get TBitBtn from wherever BotaoBusca is declared, so each calling file needs the right include. The comment at the top of the header should say the search button now lives in BotaoBusca.

Names and positions must stay exactly as they were. Other code probably finds these buttons by name or wires events to the member pointers. The bbUVE->SetVisible(false) call must still apply after construction. A test should build TFormProduto and TFormPro and check that each search button exists with its original object name, parent and position, and that bbUVE starts hidden.